The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Short switch cases sit on one line. `protected:` labels are unindented. Some lines run well past 100 columns. Include order varies: a test's own header is sometimes buried among the project includes instead of coming first, and gtest is sometimes grouped with Qt headers. I want one formatting style applied across the tree so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing should change in what the code or its tests do.

This file is the CLI password-source test. It includes gtest first and `cli/PasswordSource.h` in the middle of the project headers. Elsewhere, a file whose subject header leads the includes, like `app/ui/WindowFit.h`, shows the main-header-first convention. So here `cli/PasswordSource.h` moves to the top, followed by the system and gtest block and then the remaining project headers. Three lines in this file run past the column limit: the argv initialiser in `runWithInput`, the one-line loop over cases with its streamed `c.name`, and the long `runWithInput` call for the `add` subcommand in `WritingSubcommandsTakeThePasswordFromTheEnvironment`. I wrap each one at a natural break: after the bash script string, after the `for` header, and after the `=`.

I could hand-edit each offender, but a shared formatter config applied to every file keeps the result reproducible. The same pass probably handles the rest of the tree. It splits `case X: return ...;` onto two lines, joins Allman braces on test functions, indents `protected:` by two spaces, breaks long `EXPECT_EQ` calls before the `<<` or at argument boundaries, and puts gtest ahead of the Qt includes. I'd rather accept the formatter's exact output everywhere than tweak individual spots, because hand fixes would drift back on the next run.

The main risk is include reordering. Putting `cli/PasswordSource.h` first means it must compile without whatever the earlier headers happened to provide. That is a useful check, but any header that was missing its own includes would need them added rather than the order reverted. The printf/bash script string must stay byte-identical when wrapped, and the lambda capture in `StyleTarget::changeHandler` only re-flows. No new tests are needed. The existing suite passing unchanged, plus a format check that reports no diff, pins down that this is layout only.